On a production line the same firmware file is written into many devices one after another, and today every run opens, checks and parses the file again. If the file is edited or removed partway through a batch, later devices get different firmware or fail, and a run's digest need not match what earlier devices received. The file should be read and parsed once for the batch. Every run should then write that same image with the same log a normal run gives. A file that cannot be used should still be reported in each run's own log.

Right now CLoader::DownloadFile calls CheckFirmwareFile on strPath before it connects. After ConnectDevice it checks PathExists again and then loads the file with LoadAscFile or LoadHexFile. So every run depends on the file as it is on disk at that moment. I want a way to load once up front. The result will hold the path, the bytes read, the parsed image, and the lines the reader logged, and it is passed to each run through the run inputs as a shared, const object. Keeping the reader's log lines means a run replays them exactly where loading would have happened, so its log matches a run that read the file itself. Capturing them needs a small CLogSink that stores text and colour pairs.

The preload goes through the same CheckFirmwareFile. If any problem is found, or the read fails, or the parse loads nothing, it returns null. I do not want it to store an error, because then each run still goes through the normal path and logs the problem in its own words. The run only uses the preloaded data when its strPath equals the current file path. A preload made for another file must never be written by mistake. When it is used, the file check is skipped and so is the second existence check after connecting.

The test should load a hex file and confirm the stored bytes equal the file text. It should then rewrite the file and delete it. The run must still succeed with the usual success log and write the original data. It should also show that a missing file, a directory, a .bin file and a malformed hex file all give null. Finally, a preload left for a different path must be ignored, so a run on a missing file logs "File not found".